When a "connect" link names a profile that a link imported and the user has never connected, the question appears, but the popover may not be open and the list may be scrolled elsewhere. The popover should come up with that profile's card in view before the question is asked, and nothing should connect until the user answers.

Right now askToConnect builds the alert spec and hands it to whenShown, which waits for the popover to be shown before presenting the alert. Nothing in this path opens the popover, though. If the popover is closed, the question waits on something else to bring it up, and even then the profile list stays wherever it was scrolled. The user is then asked about a profile whose card they cannot see.

So I will open the popover myself, but only when it is neither shown nor already pending. An import link already has a show coming, and a second showPopover call there would be wrong. Inside the whenShown callback, before presentAlert, I will scroll content_'s profileList to the profile id, and guard against content_ being null. I capture content_ and the id by value because the profile reference will not outlive the call. The test should open the popover through an import, close it, and scroll the list to the first profile. It should then send a connect link and check three things: no activation happens before the answer, the question text and the informative text are right, and the new card sits at the top of the viewport. After clicking Connect, there should be exactly one activation, for the added profile.